The platform service abstractions are named inconsistently. The URL download service, tray icon, global hot keys, media engine, window activation and desktop media controls use a C prefix as if they were concrete classes, while the web engine backend already uses an I prefix. The download manager and every other user should refer to these services by interface-style names, so readers can tell an abstraction from an implementation at a glance.

In this header, CFileDownloadManager holds its download service as a unique_ptr to CUrlDownloader. It takes that service in its explicit constructor, returns it as a raw pointer from AvailableDownloader, and passes it to the static Transfer. CUrlDownloader is purely abstract: its copy operations are deleted, it has a virtual destructor, and IsAvailable and Download are pure virtual. CCurlUrlDownloader and the test's CRecordingDownloader derive from it. The C prefix therefore hides that this is an interface, and IWebEngineBackend already follows the I convention. I am renaming it to IUrlDownloader. In this file that means changing four spots: the constructor parameter, the AvailableDownloader return type, the Transfer parameter and the m_pDownloader member. Behaviour stays the same. I am keeping the raw pointer from AvailableDownloader, because ownership stays with the manager and Transfer only borrows it on whichever thread runs it.

The rename also has to reach the implementation file, CreateUrlDownloader, CCurlUrlDownloader and the test double. I am applying the same prefix to the sibling services. Because Download's result must not be dropped, I am marking it nodiscard. I still need to check that every caller uses the returned UrlDownloadResult. No new test is needed: if the existing download manager tests compile against the recording downloader and still pass, the rename has been carried through.